The local server still finalizes SQLite statements and closes handles by hand in many places: when the statement caches are cleared, when the master catalog is looked up, when a database file is created, and in the function context. These paths are easy to get wrong. Worse, a kept statement could be finalized while it is still running if running it clears the cache. I want every statement and handle owned so it is released exactly once, and never while in use. Dropping a database this connection has attached should also let go of that attachment before its file goes.

Today the engine keeps prepared statements in two caches, m_cache (by batch text and first token) and m_shapes (INSERT shapes), as raw sqlite3_stmt pointers inside CachedStatement. clearCache, remember and runDml each walk these maps and call sqlite3_finalize before clearing them. runDml takes a raw kept pointer. When it has to prepare a statement, it holds it in a unique_ptr named owned and releases it into a cache if the statement is cacheable. The release lambda then uses "owned is empty" to mean "this statement is shared, so reset it rather than let it die". In open, the master lookup does its own sqlite3_open_v2, prepare, finalize and close_v2 by hand, and the session handle is opened raw and then put into m_db.

The hazard is ownership. A kept statement that runDml is stepping lives only in the cache. If anything during the run clears the cache, the statement is finalized under the running code, and the later reset and clear_bindings touch a dead statement. That could be a DDL side effect, or remember hitting its size bound of 32. I have not traced every path that can reach clearCache mid-run, but the design allows it, so I want the run itself to hold a reference.

So I am making the cached statement a std::shared_ptr<sqlite3_stmt> with StatementFinalizer as the deleter, under the alias SharedStatement. Clearing a map then simply drops references. The statement is finalized when the last holder lets go, which may be runDml's local held after the cache has already forgotten it. runDml takes SharedStatement by value and moves it into held. A freshly prepared Statement is released into a SharedStatement, and a bool named reused records whether the statement was kept in a cache or came from one. The cleanup keys off that bool, since "owned" no longer means anything. I prefer this to a "busy" flag that clearCache would have to respect, because reference counting covers every caller without each one needing to know about the others.

The Statement and Handle aliases and their deleters move out of the engine's header and this file into a shared header, so other files can use them too. Along with them come two small helpers: openHandle(path, flags), which returns an empty handle on failure and so cannot leak a half-opened one, and prepareOn(db, sql). open uses both for the master lookup, so early exits no longer skip cleanup. The session open becomes m_db = openHandle(...) followed by a null check. createDatabase and FunctionContext move to the same helpers. FunctionContext's destructor can go once its map holds owning Statements. clearStatements still has to run before the handle is reset, because statements must be finalized before their connection closes. Ordering like that is the one thing RAII does not settle by itself, so I will check it at each site.

I am also adding detachDatabase, which takes the alias from m_attached by lowercased name and runs DETACH DATABASE if one was found. The DDL rework in the other file probably calls it from DROP DATABASE so the file is not held open when it is removed. An unknown name must do nothing, and the error from execSql is ignored on purpose.

Tests should pin down the following. A cached DML statement can rerun after the cache fills past its bound. A statement whose run clears the cache still completes and reports correctly. Creating and then dropping a database that a session has attached removes its file cleanly. The new ddlForms cases cover each CREATE/ALTER/DROP form rolling back inside a transaction.